Several tests in the event fault suite each begin the same way: they start the demo server under the test's home directory and then point the mobile host at that server's base URL. The two steps are copied into every test that needs a live collector, which makes the tests noisier and lets a future test start the server but forget to redirect the host (or the reverse). I want that setup expressed once in the fixture, so that each such test states in a single assertion that its collector is up and receiving events, and the tests behave exactly as they do now.

In EventFaultTest, at least five tests open with the same two statements: ASSERT_TRUE(peer.Start(home.path() + "/demo")) followed by PointMobileHostAt(peer.BaseUrl()). They are TheWriteAheadLogStaysShortWhileEventsFlow, TheReuploadPassSendsOnlyWhatEarlierRunsLeftNotThisRunsQueue, EventsBiggerThanASmallFormReachTheCollector, AnUploadKeepsNoCopyOfItsBodyOnceFinished and TheSenderKeepsNoCopyOfAnEventOnceSent. The meaning is always "this peer is the collector the events go to". Spelling it out each time hides that intent and invites drift, for example a different subdirectory or a missing host redirect.

I'll add a protected helper to the fixture, next to DbPath and KeptAside. It takes a DemoPeer by reference, starts it on home.path() + "/demo", returns false if the start fails, and otherwise calls PointMobileHostAt with the peer's BaseUrl and returns true. The test keeps ownership of the DemoPeer, and the helper can't own it, because later code calls peer.Get on it to inject faults, such as the slow /mobilelog/ mode in the reupload test. So the peer stays a local in each test and is passed in.

I'll return bool and keep the assertion at the call site rather than putting ASSERT_TRUE inside the helper. ASSERT_* in a helper only returns from the helper, so the test would carry on past a failed start unless every caller also checked HasFatalFailure. Returning bool and writing ASSERT_TRUE(StartCollector(peer)) keeps the early exit where it was and the failure message near the test. On failure the helper also skips PointMobileHostAt, which matches today's order: the assert used to abort before the host was redirected.

Edge cases are few. The path string and call order are unchanged, so each test still starts its own server and redirects the host before creating a CEventLogManage or sending anything. Tests that need no live collector, such as FillStore-only or store-limit tests, should stay as they are. Other tests in the file, for example UploadsKeepTheirConnectionAndSendTheSameBytes, may start the peer differently; those probably need a look before I assume they fit this helper, and I won't force them into it.

No new test is needed, since this is a refactor of test setup. What matters is that the whole suite still passes and that each converted test still fails fast when the demo server can't start. Temporarily breaking the start path, for instance with an unwritable home, would confirm the ASSERT still stops the test before any event is produced.